The EsClass-to-text mapping is written out more than once. The summary printer and the component map's unmatched-stream text each have their own switch, and they disagree on unknown classes: one prints "other"/"none", the other "data". One shared, consistent naming is wanted so every output uses the same words.

In this file an anonymous-namespace helper, className, maps ES_VIDEO, ES_AUDIO, ES_SUBTITLE, ES_TELETEXT and ES_OTHER to lowercase words and anything else to "none". printSummary uses it for each PID line. The component-map code has a near copy, kindName, that collapses ES_OTHER and the default case into "data". So the same stream gets different labels depending on which report you read. I'm moving the mapping next to the PMT stream-type tables as a public esClassName, declared beside PmtEsPayload, and deleting both local copies. The alternative of keeping two switches with the same arms would let them drift apart again.

I'm choosing className's wording, so ComponentMap::unmatchedText now says "other" or "none" where it used to say "data". Anything that matches on that text probably needs checking. A test should pin each enum value to its word, including "none" for an unlisted value, and should check that the summary and unmatched-text outputs agree.